When the ring size passed to DrawRings is very large, the corner-square size and its doubled value are computed in 32-bit arithmetic and can overflow. The size check that chooses between the per-corner path and the whole-ring path can then pick the wrong branch. Large sizes should reliably take the whole-ring path, and small sizes should keep drawing exactly as they do now.

DrawRings computes the corner side as size + kRingRadius + 2 in a std::int32_t. It then tests width < 2 * corner and height < 2 * corner to decide whether the surface is big enough for the split path. That path fills the straight ring sides and draws whole rings only inside four corner squares. If size is near the top of the 32-bit range, the addition overflows, and 2 * corner can overflow even when the sum does not. Signed overflow is undefined. In practice a wrapped negative value would slip past the guard and send the code into the split path with nonsense rectangles. I will do the sum and the comparison in 64 bits. Any too-large value then fails the size test and falls back to clipping with the host region and drawing every ring.

Inside the else branch, 2 * square is at most width and height, so narrowing back to std::int32_t for the corner used by FillRingSides and CreateRectRgn is exact. Naming the 64-bit value square clashes with the loop's HRGN square, so that local becomes next. A test should pin the branch boundary: width or height equal to 2 * square takes the split path and one less does not. It should also check that a size large enough to overflow the old sum no longer reaches the split path, if a test can run with a size that large.